The WCS test suite checks that a full run loads the turning values (spindle count, turning work-coordinate offsets), but nothing checks the interactive command 5 path, where the WCS dialog is opened directly. If that path stopped loading the turning setup before showing the dialog, the user would see stale or empty turning values and no test would notice. I want a test showing that opening the WCS dialog on a lathe document loads the spindle count and Z offsets from the document and actually shows the dialog. A few case tables in the same file should also be brought into the formatter's layout.

The suite already has TheRunLoadsTheTurningValues. It reads the lathe setup into globals such as olvek::gTurnWcName, olvek::gTurnWcZOffset and olvek::gTurnWcZOrient, and checks that slot 2 holds "G55" with a Z offset of -120. That covers the run. The dialog entry point, olvek::ShowWcsDialog, has no test that pins what it loads before the form appears. I expect it to load the same turning values, but I can't see a test that would fail if it didn't, so the new test has to state that as the requirement.

I'll keep the setup as small as I can, using DocBuilder(1), which is the lathe document type the other cases use. I'll set latheSetup.wcs.spindles to a single entry {0} and latheSetup.wcs.partLength to 80. With one spindle, olvek::gSpindleCount should come out as 1. A part length of 80 should show up as a Z offset of -80 in gTurnWcZOffset[2]. I'm choosing 80 on purpose, so the value can't match the -120 the run test expects and can't be left over from another test. The sign follows what the run test already checks.

The dialog is modal, so the scripted UI needs an answer queued before the call. I'll use ui->expectForm("frmWCS").click("OKButton") to queue it, then call ShowWcsDialog(). ui->allAnswered() then confirms the form really opened and was dismissed. Without that check, a version that loaded the values but never showed the dialog would still pass. Clicking OK rather than cancel matches the normal user path. The assertions run after the dialog closes, so they check state that survives the dialog. They don't check some transient state from before it opened.

I'm not asserting gTurnWcName or the Z orientation here. The run test already covers those, and I haven't set up a named work coordinate in this document. Repeating those checks would tie this test to defaults I'm not deliberately setting. I'm also not changing any production code here. If the test fails, the load is missing from the command path, and that is a separate fix.

While in the file, I'll reformat the parameter tables the way the formatter wants them. Two of the "OnlyPrimWCS ... in a lathe document" rows are wrapped by hand and fit on one line. The "rotary face with IgnoreRotaryFace" row and the "by tilt, 1225 = 5 with 3200" row get broken into one field per line. The case data, names and expected booleans stay exactly the same, so those tests check the same things as before.